The change dialog edits only a record's description and password. Records of the current pair kind also hold a user name, web address, one-time secret and notes, and users cannot edit these there. The dialog should show and save those fields, check that a one-time secret can be read, and update the change time when something changes. For an older pair kind, it should keep to the two fields it has always edited.

Right now KeepEarlierPassword and RecordStamp each fetch PairKeyGet() and test that the key exists and is Authenticated() before doing anything. The import code repeats the same test to decide whether it can keep fields beyond description and password. The change dialog now needs this test as well, to decide whether to write user, URL, one-time and notes fields. A fourth copy of the key check in window code is worse than one named question on the records side. So I'll add RecordsHoldMore() next to RecordSetField and declare it in the header beside RecordsHoldField. The three existing callers will use it, and the import file can drop its PairKey.h include. Behaviour stays the same: a null key or an unauthenticated key still means no extra fields.

What a test should pin down: with an older kind's pair, RecordStamp and KeepEarlierPassword do nothing, and import leaves extras out as it does today. With a current pair, editing only a notes field stamps the changed time, and an unchanged dialog does not stamp. I should also check whether other code still makes the key test directly.